Quitting the app while a remote user holds control leaves the stimulator outputs in whatever state they were in. Nothing is left running to time the remote out or switch them off. Quitting should end remote control the way Disconnect does and turn the outputs off.

Event_Close runs on every way of quitting, because every path closes the main window. At present it only closes the log window, which turns logging off through logWindowClosed, and then the About window. It sends nothing to the device. So when serverconnected and linked are both true, a remote user's outputs stay as they are after the program is gone. With the program gone, no remote timeout can switch them off.

I'll send kelvo::protocol::outputsOff through sendStimCommand at the top of Event_Close, guarded by serverconnected && linked. That needs the protocol_words.h include. Putting it here covers every quit route. Hooking each menu command separately would miss some. Nothing goes to the relay, and nothing is saved.

Modal boxes are a concern. A box could be waiting when quit arrives, and it blocks the OFF button. How that interacts with boxWaiting still needs a look.

A test should pin down three things. Closing while connected and linked sends outputsOff exactly once. Closing while not linked sends nothing. The log and About windows are still closed either way.